The lab result's relative error is written in the general format's E notation ("5E2 %", "1E-7 %"), which the course never uses. It also drops a kept trailing zero, so 0,02 over 1 is not shown as "2,0 %". When readings cancel to a near-zero mean, ε comes out as an enormous percentage instead of "undefined". The printed numbers may also be rounded so that the words in the solution do not match them. I want ε written as the course writes it, with powers of ten as ·10ⁿ, and a near-zero mean treated as zero. Equal readings should be handled plainly, every text should agree with the values behind it, and a full stop should be accepted for the decimal comma.

Today RelativeErrorOf takes only the total error and the mean. It treats ε as undefined only when the mean is exactly zero. Its text is two significant digits in the general format plus " %", so large and small values get an E ("5E2 %", "5E12 %", "1E-7 %"). Probably a trailing zero is lost as well. The lab texts are the result list's where the window shows the number, and three significant digits otherwise. InstrumentErrorOf reads Δx пр with StrToFloat, so "0.1" is rejected as unreadable.

The E is simply the general format leaking into the lab output. The near-zero case comes from cancellation: readings that should average to zero leave a residue far below the readings' size, and dividing by it gives a meaningless percentage. To fix the first, ε's text has to keep two significant digits, trailing zero included, and switch to standard form with ·10ⁿ once the last digit's place leaves 10⁻⁴ to 10⁰. That is the same rule the rounded result uses. For the second, I add the largest reading's magnitude as a parameter and call a mean of at most 10⁻¹² of it "the mean is zero". A fixed absolute threshold would misjudge readings measured in very large or very small units. The undefined wording becomes one shared constant so the tests and the solution text quote it identically.

I round through the general format's own digit engine, ExpansionOf and RoundAtPlace, working on digit strings rather than scaling in floating point. That lets me drop the local expansion and rounding helpers. Scaling would reintroduce the binary rounding errors that the half-away-from-zero rule is meant to avoid. It also keeps one place where "18 significant digits, then round as digits" is defined.

The edge cases are mostly carries. 0,0996 over 1 must give "10 %", 0,00996 must give "1,0 %", and 0,996 must become "1,0·10² %", keeping two digits while the place moves up. The boundary cases are "0,0012 %" at place 10⁻⁴ and "1,2·10⁻⁴ %" just below it. A mean of 1E-400 lies beyond the double range but still has to work in long double. Δx = 0 stays "0 %". All-equal readings get their own flag: no random error, and x̄ is the reading.

RoundedResult gains the error's first digit, and the error texts get as many digits as it takes for the tenfold-rule case and Δx's first digit to read the same way the values decide them. x̄ also gets extra digits where the calculation's precision would round differently at the result's place. Every caller of RelativeErrorOf needs the largest reading, which still needs a look. ShownMessage now takes the exception and quotes the EConvertError's text, so the message shows the text as typed. Tests should pin the carry and boundary rows, residue means, equal readings, solution words matching the numbers, and "0.1.2" as the unreadable input.